A synchronous log line takes both the queue lock and the file lock, so concurrent callers contend on two locks. That is slower than it needs to be. The common synchronous path should wait on the file lock alone. Each thread's lines must stay in order even while the writer thread is switched on and off.

Today post() always takes m_queueLock first. In the synchronous case with an empty queue, it then takes m_fileLock, releases the queue lock and writes. I want a fast path that takes only m_fileLock and checks whether anything is queued. m_untaken can't be read without the queue lock, so CrashQueue needs an atomic mirror of it. That mirror is set in newTail when m_untaken becomes non-null and cleared in take(), both under the queue lock, with a release store and an acquire load. Reading false under the file lock only proves nothing earlier is pending if every take() also happens under the file lock. Today drainLocked and writeBatches call take() before locking the file, so a batch could be taken but not yet written, and a synchronous line would overtake it. Both callers must take m_fileLock before take(), which still respects the lock order of queue then file.

If the fast path finds lines waiting, or the writer stopped, the line is appended and drained as before. The header comments on the lock order and take() need updating. A test should post numbered lines from several threads while another thread toggles setThreadedLog, then check each thread's order and count.